Typing or deleting in a multi-line edit box currently redraws the whole box on every keystroke. That is wasteful, and redrawing text over itself darkens the glyph edges. An edit should repaint only from the first line whose layout could have changed down to the bottom of the box.

Today OnChar and the editing path in OnKeyDown call InvalidateLayer() with no rectangle, so the entire box is repainted. Yet LayoutLines already does a partial relayout. It finds the line k holding nEdit and copies the first max(0, k-1) lines unchanged, because a shorter word can move back up one line but never further. I will keep that starting index in a member, m_nFirstChanged. A new InvalidateFromLine then turns it into a rectangle whose top is rc.top + nLine*m_nLineHeight - GetScrollPos(). I compute this in long long and clamp it to rc.bottom. If the result falls above the box top because of scrolling, the top stays at the box top. A single-line box, or a failed GetWindowRect, falls back to the full invalidate.

Invalidating less is not enough by itself. The text renderer in TextClip must also intersect its clip with GetNeedDrawRect when not drawing in client coordinates, or the other lines would be drawn again over themselves. The test should type at the end of line five of "a\nb\nc\nd\ne" and check that each invalidated rect runs from the box top plus three line heights to the box bottom.